After a download, the RESET that starts the new program is sent without waiting for the board to confirm it. A refused or lost RESET leaves the board in its loader while the download reports plain success. The user should instead be told the image is written and verified but the restart was not confirmed.

Today the RESET packet is sent without waiting for a reply. To await it, the framing has to see the loader's ACK. That ACK arrives as a zero byte followed by CC (or 33 for a NAK), and the program the RESET starts prints its banner in the same read. The zero ends the poll's reading and the rest is held. On the next poll, the held bytes are fed as ordinary input, so CC plus the banner probably ends up treated as line text and no reply is ever recorded. I pass a flag into feedBytes saying the input follows a zero. If the first byte is ACK or NAK, the port is in arm mode, no status is awaited and a loader phase is active, that byte is taken as the reply and the rest goes on as lines. Limiting this to the first byte after the zero keeps it from catching CC or 33 inside ordinary text.

The test feeds 00 CC and "Vantor V1\r\n" in one read while the download is transferring. It should show replySeen true, replyByte 0xCC, and the banner arriving as exactly one line. The sender side needs more work. RESET becomes an awaited packet, resent on NAK. An unconfirmed RESET gives a Failed outcome with a box saying the program was written and verified but the restart was not confirmed. DOWNLOAD also gets a longer ack wait scaled to the pages to erase, because slow boards ACK only after erasing.